The launch test keeps its own per-language copies of the grey placeholder words in the two empty fields: "Chinese numerals" and "Arabic numerals" and their French and Chinese forms. Other tests keep their own copies of the preferences and about-box words in the same way. When a translation changes, every copy has to be edited separately, and the copies can drift apart. The expected placeholder words for each interface language should come from the one shared table of sentences that the other tests read, so they are defined once.

Today the launch test's Interface table holds four columns per language: the language code, the welcome picture among the resources, and the Chinese and Arabic field labels. The test compares StaticText1 and StaticText5 against the labels of the entry chosen by Asked(), turned into strings with Z(). The shared sentences table already serves the same language lookup through texts::OfThisRun() and texts::Q for other wording. The labels are a second, private copy of interface text.

I'm moving the two labels into Sentences as chinesePlaceholder and arabicPlaceholder, next to the new menus, setWords, preferences and about groups. The about-box and preferences tests are dropping their own Words tables in the same move. Interface then holds only the language and the page. Asked() probably still drives the picture lookup and the chinese checks on text sizes and positions, so it stays. I considered leaving the labels in Interface and reading them through Asked(). That would keep one language lookup in this test, but the same words would then be typed in two places. The shared table is the one the translators' copies should live in.

The values have to move over unchanged for each of en, fr, zh_CN and zh_TW, with the traditional characters kept for zh_TW. Z() may have no other users afterwards and needs a look. The test should still check that both fields show exactly the placeholder of the running language, and that text sizes and offsets stay as before.